When a paired remote device holds, resumes or mutes the count, nothing on the operator's screens shows which device did it, and the recorded happenings don't name it. The main screen and the presenter window should briefly show something like "Hold from Flight director's tablet", and the log should keep the device's name. That way everyone in the room knows a remote command, not the local controls, changed the count.

Right now App::raise just passes the happening on to m_happenings. App::happening fills in the clock, the count and the window fields, but nothing says who caused the event. The command from a paired device is carried out through the same code paths as the local controls, so those paths have no way to learn the device's name. I'll keep the name on App for the length of the current event through a setter. The caller sets it before it carries out the command and clears it afterwards, and happening() copies it into h.by. That is easier than passing a name through every hold or resume function. The follower's replay does the same with the leader's h.by, so a follower's copy also carries the name.

raise() becomes a real function. It asks commandNote(h) for the text to show, and when that text is not empty it stores it along with an expiry CommandNoteMs ahead on the monotonic clock. A monotonic clock means a jump in wall time cannot stretch or cut the note short. commandNote() returns an empty string once that time is reached. Happenings that are not commands, or that have no device, leave the current note alone. Tests should check that the note appears, that it clears exactly when the expiry is reached, and that the local controls give no note.